The check for whether the screen can be seen through the window system captures the whole magnifier window each time it runs. That makes every probe cost a full-window capture, and the capture keeps buffers as large as the window. The check only needs a small sample. It should cost little and keep its buffers no larger than the pictures the tools read afterwards.

Today CaptureProbe::measure builds `area` from the window's global top-left and its full size. It clips that rectangle to the union of the screens, captures the visible part through `capture_`, and grabs the same part from the widget. The visible part is translated by `-area.topLeft()`, which works only because the area's top-left is the window origin. A square at the centre answers the blind-or-not question as well as the whole window does, so I shrink `area` to a centred square. Its side is at most kProbeSide (32) in each dimension, and a window smaller than that keeps its own width or height. Screen clipping stays as it is, so a window partly off-screen still gets sampled only where a screen is.

Once the area no longer starts at the window's corner, the widget grab must be translated by the window's own global origin rather than `area.topLeft()`. Otherwise the grab would read the wrong region and the comparison would be off. `looksBlind`, the settle/confirm timing and the black-run count stay untouched. A test should probably pin down that a large window is probed with a rectangle no bigger than 32 pixels per side, centred on the window. It should also check that the grabbed region lines up with the captured one, and that a tiny window is probed whole.